A saved PDF or HTML report can end with the chart of its records, but not with the insulation test results. Users who review test runs in the preview want them in the saved report too, after the chart. The report's own pages and page total must not change.

Today saveReport takes the report, a format, a path, progress and an optional ChartData. With a chart, PDF and HTML end with it on a page of its own, outside the report's page count. There is nowhere to pass the Tests summary. The preview's saveAs and the CLI report command cannot ask for it. The PDF writer only knows how to add one chart page, built straight from the ChartData.

I'll add an optional, nullable TestsSummary pointer after the chart pointer, defaulting to nullptr. Existing callers keep working, and "no tests" stays the natural default, the same pattern the chart uses. I considered folding the tests into the chart argument, but they are separate opt-ins: a user may want either one, both, or neither.

The order is chart first, then the Tests pages, both outside the report's page total. This has to be documented here, and it must hold in writeReportPdf and in the HTML writer, which still needs a look. A test should check that a PDF with both has the report's pages, then one landscape chart page, then one portrait page per tests page. It should also check that the page total printed on the report's pages stays the same.